When a run is asked to write a turn-by-turn CSV to a disk without enough free space, nothing notices until the disk fills, possibly hours into the run. Refuse such a run up front, but never refuse a CSV that could actually fit.

Today main opens the CSV target, writes the header and hands the writer to RunPlan. Running out of space only shows up when a write fails partway through. The number of turns is known before the run starts, so I can compute a lower bound on the file's size and compare it with the free space on the disk of the temporary file. The bound has to be a true minimum. I take each row at its shortest: the turn's own digits, one digit for the line, an empty unit, one digit for each of the seven numbers, nine commas and CR LF. I add the header, then sum the digit lengths of turns 1 through N decade by decade. Getting the decade boundaries right matters. I compare first against turns / 10 rather than multiplying, so first * 10 cannot overflow. Zero turns must give just the header.

This sits next to the CSV writer, so it probably stays in step with kHeader and the row format. A test should write real minimal rows through TurnCsvWriter and check that the byte count matches exactly at 0, 1, 9, 10, 11, 99, 100 and a larger count. Main has to read the plan inputs first so it can count the planned turns, then pass those inputs to RunPlan. If the space query itself fails, the run goes ahead rather than being refused.